Resolving the file an entry names, and reading that file's icon, lives as helpers on the whole application state. Scanning, icon-filling and publisher code therefore has to take the entire state even though it needs only a few parts. That logic should be usable on its own, without the whole state, so those routines depend only on what they use.

Today MainState carries ItemIcon and ResolveItemFile. ItemIcon returns kDefaultIcon when there is no icon service or it is not wanted, and also when the resolved file does not exist; otherwise it asks icons->IconOf. ResolveItemFile forwards to the free kestrune::ResolveItemFile with platform.files(), platform.system() and environment. Because these are members, ScanStartupFolder, ScanRunKey, ScanPlace, ApplyRowIcons and ApplyRowPublishers all take a MainState&, and those headers must forward-declare MainState. I could pass platform and environment loose into each function, but that spreads the same three or four arguments everywhere.

I will move both helpers into a small RowFiles type built from the Services and Paths bases. MainState will offer rowFiles() returning {*this, *this}, and every caller will go through state.rowFiles(). The scanning and publisher functions will take a RowParts value instead of MainState&. Behaviour must stay the same. A test should pin the default icon for a missing file and for unwanted icons, and that resolution still expands %NAME% through environment.